The Open and Save dialogs always start in the same default folder. An operator who loads or saves several images from one place has to browse back to it every time. Each kind of dialog should reopen in the folder it was last left in. Open and Save should be remembered separately, and so should each file type. The folder should be remembered across sessions, and a folder that no longer exists should be ignored. A file already given from outside, for example by a drop, should be used for the next Open without asking the operator to pick it again.

Today `QtUi::ChooseFile` builds a fresh `QFileDialog` on every call. It sets the name filter, the file mode and the overwrite option, but never a directory, so the dialog starts wherever Qt defaults. After an accepted choice it returns the first selected file and forgets everything else. Nothing carries a folder from one call to the next or from one session to the next.

I will keep the folder in the GUI's shared `QSettings`, using the same settings that hold window geometry and columns, so a test fixture can clear it all in one place. The key combines open or save with `DefaultSuffix(request.defaultExtension)`. That way the CD image folder does not get mixed up with the ISO folder, and a save folder does not get mixed up with an open folder. I store the absolute path of the chosen file's folder, and only when the dialog is accepted with a selection, so a cancel leaves the remembered folder alone. When reading the folder back I check `QFileInfo(folder).isDir()` before calling `setDirectory`, because a removed or unmounted folder should fall back to the default instead of opening somewhere broken.

For files handed in from outside, the UI holds a pending path. An Open request takes it and returns it without showing a dialog. Swapping it into a local string empties the member, so the path is used exactly once and the next Open shows the dialog again. Save requests never take the pending path. The header needs the member and probably a setter, and the drop and waiting-file path still needs a look to see who fills it. While I am here, the `Retry` case returns a literal 4; I will use `kIdRetry` so the test driver's reverse mapping agrees with it.

Tests should pin down four things. A second Open of the same type starts in the first one's folder. Open and Save keep separate folders. A deleted folder is ignored. A pending file is returned once and then cleared. Each test must start with cleared settings so folders from one test cannot leak into the next.